Several test files each carry their own copy of the same helpers: a check that a .msg opens in olefile and msgconvert with the right subject, a tmpfs scratch mount over a folder, a sorted file-tree lister and a file writer. The copies have already drifted apart. The tests should use one shared version of each helper, so that a fix or tweak to a helper lands in every test at once.

This test file defines a `Subject` helper that reads property 0037001F from the olefile dump, and an `ExpectReadable(msg, subject)` that asserts the path is a regular file and then checks the subject through both olefile and the EML from msgconvert. It also has a root-only `ScratchMount` class that mounts a tmpfs over a folder with the given options and flags and detaches it in the destructor. The CLI tests have near-identical copies. One of those `ExpectReadable` versions takes an optional body to look for in the EML text. Their `Tree` helpers differ too: one skips symlinks and one does not. The Qt tests keep a QString-based `ScratchMount`, a `tree`, a `writeFile`, and a `Run` fixture of their own.

I plan to move the gtest-side checks into a shared support header, `support/gtest_msg_checks.h`, and the mount into `support/scratch_mount.h`. This file then only needs `using` declarations for `ExpectReadable` and `ScratchMount`. The shared `ExpectReadable` has to keep the optional body argument, because the mbox tests pass it. Callers here that pass two arguments are unaffected.

I am choosing one shared version over keeping each copy close to its caller, because the copies are already drifting. The symlink handling in the file-tree lister is the case to watch: I need to settle which behaviour the shared version has and check that the tests which used the other version still pass. The mount tests still need root, so `mounted()` must keep telling callers whether the mount happened.